The async future code and the files around it (its tests, the async stream, the volume activation code) do not follow one formatting style. Some braced initialisers have inner spaces and some do not. Requires-clauses sit on their own lines in some places and inline in others. Constructor initialisers, continuation indents and line wrapping also differ from place to place. Running the project's formatter rewrites these files, so real edits arrive mixed with layout noise. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now `AsyncFuture` is laid out in a style the formatter would not produce. The `template <typename Value>` line is separate from the class head. The `requires` clauses on `resolveReturning`, `resolve()`, `wait()` and the deadline overloads of `wait` each sit on their own line. Braced initialisers are written tight, as in `Neutral{}`, `Finished{}`, `Resolved{std::move(result)}`, `Pair{future, Promise(future)}` and `waitsWithDeadline{0}`. Constructors such as `Promise(std::shared_ptr<AsyncFuture>)` and `AsyncFuture()` put the initialiser list and empty body on one line. Wrapped parameter lists are aligned under the opening parenthesis instead of using a fixed continuation indent. The same habits show up in the async stream, the volume code and the future's tests, so this is a whole-codebase pass and not one file.

The difference is only that these files do not match the formatter's output. Nothing about behaviour is wrong. I want every file to equal the formatter's output. That way the formatter has nothing to rewrite, and the next real edit to `awaitWithDeadline` or `giveUp` does not come with unrelated reflowing.

I could tidy only the worst spots by hand, but that would leave the files still drifting from the formatter's output, and the next run would churn them again. The better approach is to run the formatter over every affected file and accept its output as-is, even where I might prefer otherwise. Two examples are the short template head folded onto the class line, and `requires(!std::is_void_v<V>) void resolveReturning(V value) const` written on one line. A formatting pass is only worth doing if the result is exactly what the tool produces.

Because this should change nothing but whitespace and line breaks, I need to check the few spots where layout touches syntax. Where the `requires` clause moves onto the same line as the return type in `resolveReturning`, it is still the clause after the template parameter list. The trailing `requires std::is_void_v<Value>` on `resolve()` and the `wait` overloads still comes after `const` or the parameter list, so it still limits the same overloads. The lambda in the clock-based `get` changes only where it breaks, and its captures stay the same. The same holds for the lambdas in `awaitOutcome`, `parkWithTimeout` and the stream's `waitForElement`. The comment about building the timeout task inside the lock stays where it is. In the test file, the formatter reorders the `using` declarations, which has no effect on name lookup there.

Beyond this file, the same pass covers the async future tests, the stream header and the volume's `activate`/`deactivate`. I should also check whether other sources in the project are still out of step. If they are, they probably belong in the same sweep, so that the codebase reaches one consistent state and not a half-formatted one.

No new test applies, since no behaviour changes. The existing async future tests are the check: timeouts answering with the handler's value or error, deadlines in the past, a cancelled task not being released early, a stale timeout never giving up the next wait, and a distant deadline never firing. They should all still compile and pass without any change to what they assert. I should also run the formatter a second time and confirm it makes no further changes to these files. That shows the layout is stable and will not flip back and forth.